Comparing two records currently reports a Choice setting that covers only some bits of a flags word (settings 100, 108, 109) as different whenever any bit of that word differs. This includes bits that belong to other settings. Such a Choice should be compared only on its own bits, so unrelated changes stop showing up as false differences.

In compareValue, once both numbers are read with numberAt, the code picks a mask. It uses item.mask only for Editor::Flag and 0xFFFFFFFF for every other editor. A Choice that lives inside a flags word, like settings 100, 108 and 109, is therefore compared on the whole word. A change to a neighbouring flag makes it report Differ even though its own value is the same. I apply item.mask to a Choice as well, but only when the mask is nonzero. A plain Choice that spans a whole value probably has no mask set, and treating a zero mask as "whole word" keeps it from ANDing to zero, which would make every such pair compare Equal.

I could instead require every Choice to carry a full mask. That means touching every definition and is easy to get wrong, so the zero check is the cleaner rule. Flag keeps its current behaviour. Tests should pin down three cases. A masked Choice with differing bits outside its mask reports Equal. Differing bits inside the mask report Differ. An unmasked Choice still compares the full word.